The kelcmd tool can only run the demo, send one raw frame, or call a named unit command. There is no way from the command line to record a move to files, list the unit's system parameters (including the permanent set), run a batch file and see its results, or print the contents of a saved .kbc, .ccs, .usp or .rda file. Users need these everyday workflows without writing their own tools. The help text should describe each one.

Today main treats a command as known only if it is "send", "demo" or a named export. It then opens a Session and dispatches to RunSend, RunDemo or RunNamedExport. Everything else is rejected with the "unknown command" message. I want four more subcommands: record, params, run-batch and show. The first three talk to the unit, so they belong after session.Open(), next to send and demo. Each gets its own runner taking the session and the remaining arguments. Show only reads a file from disk, so it should not need a unit connected, and Open() failing must not block it. I dispatch it before the known check and before the session is created, much like the "commands" listing returns early.

Each runner lives in its own header (record_command.h, params_command.h, batch_command.h, show_command.h) rather than being added to raw_commands.h. That keeps main a thin dispatcher. The option parsing for --samples, --period and --permanent, plus the file formats, still have to be written in those new files. PrintUsage needs entries for each command, including record's two-line layout. Tests should check that show works with no unit attached, and that record, params and run-batch are no longer rejected as unknown. They should also confirm that a misspelled command still gets the unknown-command message and that named exports still dispatch as before.